The model readers print their error and warning messages straight to the output stream, apart from the buffered log text. The aim is to route every diagnostic through the log, in order with the trace lines, so a run can also be silenced entirely and still behave the same.

Today the readers build messages such as "ERROR: > %d quads" with fprintf on flushedStream(log). That empties the TextSink buffer first so the order stays right, but it ties each message to a real FILE. A sink with no stream cannot take that path, and a reporting layer that wants to attach a code and a line number to each message has nowhere to put formatted text. The readers are moving to reportFatal, reportError and reportWarning on a ModelLog, and those need a printf-style append into the sink itself.

So I'll declare sinkFormat next to sinkText and sinkIntLine. I'll mark it PRINTF_FORMAT(2, 3) via compilerSupport.h so every format string is still checked at compile time. I'll also document that a sink on nullptr gathers and drops its text. For such a sink, sinkFormat should skip formatting entirely, so quiet runs pay nothing.

The edge cases are formatted text that doesn't fit in the space left in the SINK_CAPACITY buffer, or that is larger than the whole buffer. These have to flush and continue rather than truncate. Messages without a trailing newline must come out exactly as written.

Tests should check three things. The output must be byte-identical, in the same order as before, when trace lines and errors interleave. A null-stream sink must emit nothing and not crash. Oversized formatted text must come through whole.